When another program rewrites, replaces or deletes the file an open picture came from, undoing the document back to its first history step should still show the picture that was opened, unmodified. It should do so in Image History, after more edits than the undo depth holds, and through redo and undo again. Today the start of the history depends on the file as it is now, so the user may not get back what they opened. Only when the picture was already let go and nothing else still holds it should the step be refused with a clear message, leaving the document as it was.

The oldest state of a document opened from disk is the picture as its file descriptor delivered it. Edits stack on top of that, and with an undo depth of 2 the intermediate states fall away after a few edits. Walking back to the first line of Image History then asks the descriptor for the opened picture again. If the loaded picture is still bound, that works. If the collector has let it go, the descriptor probably reads the file again. By then the file may hold another picture or be gone. An existing PictureFile test even expects a bound picture to be handed out after the file was overwritten. That is convenient for the cache, but it hides the real issue: nothing keeps the opened picture once it is unbound.

I want the owner of the bound picture to say whether it may ask for it again. Unbind grows a second argument for this. If the owner may ask again, the descriptor is asked to Keep. It lets the object go only if it can give the picture back as it was, which probably means taking a private copy of the file while the file still matches what was read. An owner that will not ask again lets go without asking. I prefer this to holding every opened picture in memory forever, which defeats dropping caches for large photographs. I also prefer it to copying every file at open time, which costs a full copy for documents that are never undone to the start. The copy has to go when the document closes, so no "~qntmp" file may stay in the folder.

One case cannot be rescued. If memory ran short and the collector took the picture before any copy was made, and the file changed meanwhile, there is nothing faithful to show. The step must then be refused in words: "Can't read file <path> again: it was changed or removed since it was read". The document must keep its edited pixels. Showing the new file's contents as if they were the original would be worse.

Some callers assume the file on disk is the document, and they need a look. Mailing an unmodified document attached the file itself. It now has to check FileHoldsDocument, which is true when there is no file descriptor or the file is still as read. When it is false, mailing goes through a temporary save. DoSave with replace false, used for such copies, must write even an unmodified picture, as Save As does. The PictureFile test loses its overwrite step, because a bound picture should no longer silently stand for a rewritten file.

The test should cover rewriting in place, replacing by rename and removing. Each happens after edit 1 and after edit 6, so one run changes the file while the opened picture may still be held and one after the depth has passed. It also covers a forced drop of the cache before undoing, with the file changed late and early. I push the file's modification time back 9000 hours so a rewrite shows as a change even within the same second. Opening through the fast undo question answered yes, I check that exactly that one message appears and that the pixels equal those opened. The document must not be modified, and redoing to the last edit and undoing again must give the same result.

For the early change with dropped memory, I expect two messages and the refusal text, with the edited pixels and the last edit's value kept. After each case, the document's folder must hold no private copy.